A notebook is held in memory as one string object per line: the magic line, then 18 lines for every product. A large notebook therefore costs far more memory than its text, and loading it makes a separate allocation for every line. The notebook should take little more memory than its own text, and reading one should not allocate once per line. Every existing operation must behave exactly as before. That means line access, record insert, update and remove, product lookup by name and listing product names, including the list error raised for an index outside the list.

Today PriceBook keeps its lines in a QStringList. Every accessor hands out a const QString& into that list, and each mutation maps onto a list operation. setLine assigns in place, insertLine and removeLine insert or remove one element, and insertRecord inserts the record's lines one by one. setRecordValues overwrites the lines from StandardPrice through Memo, and removeRecord removes RecordLines elements. FindProduct and productNames step from line 1 in strides of RecordLines. The memory cost comes from that layout. Each line is its own QString with its own heap block and header, and a notebook is mostly short lines.

I am moving the storage to a single-string line container, TextLines from core/textfile.h. It offers count, line(i) returning a QStringView, toList, fromList, and one splice(index, removeCount, replacement) primitive. Every mutation in this file becomes a splice. Set replaces 1 line with {text}, insert replaces 0 lines, remove replaces 1 line with {}, and a whole record is inserted with one splice instead of a loop of inserts. setRecordValues becomes one splice of the value lines with record.mid(StandardPrice). That is better than replacing each line separately, because each splice on one string probably shifts the tail. All the bounds checks stay as they are, now against count() instead of lines_.size(). That includes the memoLine pre-check in setRecordValues that throws listIndex(count()).

A reference into a single string cannot be returned, so the accessor splits in two. lineView returns a view that stays valid only until the notebook changes. line returns a copied QString, and the named record accessors now return QString by value. Callers that bound const QString& or walked book.lines().constData() need a look. readProduct has to read through line(). Hot scans should use lineView to avoid copies, for example the shop match and the date check, so parseStoredDate and sameProductName must accept QStringView. In productNames the empty-name check happens on the view, and only real names are copied out. FindProduct compares views directly. An index-based sortedInsertPosition taking an accessor that returns each name saves building a list of names. assign gains a TextLines overload so a loaded file can be handed over without splitting.

Tests should pin down the following. Every mutation leaves the same line sequence as the old list behaviour, including an insert at count() and a record at the end. An out-of-range index still raises the list error with the same index. A record cut short still fails in setRecordValues and removeRecord. productNames stops at the first empty name. Lines that are empty, and lines next to empty ones, round-trip through splice unchanged. FindProduct still matches names regardless of case.